Seam graph out-edge lists still come from the general heap even though edge properties are pooled per workspace, so building a paste's graph keeps hitting malloc. Out-edge storage should also come from the workspace pool, and pooled edges should not be restricted to one fixed small size.

Right now SeamEdgeProperties::operator new takes a fixed-size block from the current EdgePool with no argument, and only if size plus the 16-byte header fits kBlockSize. Otherwise it falls back to malloc and records a null pool, and a static_assert pins that fit. The out-edge lists are about to become vectors over the pool through an allocator, and their sizes vary. So the pool has to hand out requests by size, and the edge new should just ask it for size + kHeader. I'll set kHeader to EdgePool::kAlignment rather than a literal 16, so the returned pointer keeps the pool's alignment. The kBlockSize check and its static_assert then have no meaning and both go. With no pool, malloc is still used and a null pool is stored in the header, as the delete path expects. I throw bad_alloc on a null result from either source. Whether the pool ever returns null, or falls back by itself, still needs a look.

The test has to change with this. The live count no longer equals the edge count. It is at least num_edges and at most num_edges plus num_vertices, because each vertex holds one out-edge list. A heap copy made outside the pool's scope must leave the live count unchanged, the count must drop to zero once the job ends, and reserved bytes should still be one slab, kSlabBytes.